vyr-cli has only `sub` and `pub`. There is no way to record incoming values to files from the command line the way the window's "Save data" does, so logging needs a running window. `sub` lacks the mosquitto_sub options people expect: -F formats, -N, -R, --retained-only, --remove-retained, -T and -U. `pub` cannot repeat a message with --repeat and --repeat-delay. Bad topics, filters and texts are only partly caught, so some get sent and are refused by the broker. Please add a `log` command and these options, and refuse, with exit code 2, anything the protocol cannot carry before connecting.

Today each option rule has a Scope of Both, SubOnly or PubOnly, and the parser rejects a rule by comparing for equality against the command. FindOption returns the first rule whose short or long name matches, whatever the command. That model breaks once there is a third command. -T and -U should apply to sub and log but not pub. -d has to mean the data folder for log and --debug for sub and pub. I am turning Scope into bits (SubOnly, PubOnly, LogOnly, SubLog, Both as the union) and adding ScopeOf to map a CliCommand to its bit. I prefer this to adding more enum values, because each new pair would need another equality branch. A mask makes the check a single AND.

FindOption now takes the command. It returns the rule whose name matches and whose scope covers the command. If none does, it still returns some rule of that name, so the parser can say "does not apply to" rather than "unknown option". That is why --debug appears twice: once with -d for sub and pub, and once long-only for log. The usage text must say that for log only --debug works, because -d is the data folder there.

Validation today is scattered. -t refuses an empty string. pub refuses + or # in its topic. -i refuses an empty id or one longer than 65535. Nothing checks UTF-8, wildcard placement, the will topic, the password length, or whether a -m payload fits one PUBLISH. I am moving all of that into a single pass that runs after CheckComplete's own checks, built on the MQTTLimits helpers. It applies CheckTopicName for pub topics and the will topic, CheckTopicFilter for sub/log -t, -T and -U, CheckText for the client id and user name, CheckStringLength for the password and will payload, and CheckPublishSize from the topic length, message length and QoS when the source is -m. The -t, -T and -U rules therefore just collect values into lists, and -i becomes a plain Text rule. Whether an empty topic is still refused now depends on the topic and filter checks, so that needs a look.

New options follow the existing patterns. -F, -N, -R, --retained-only and --remove-retained are sub-only. --data-dir is log-only. --repeat is a Number from 1 to 2147483647. --repeat-delay parses a double with strtod and must use the whole string, be finite, and lie between 0 and 2000000, so "nan", "inf", "-1" and trailing junk are all refused. --retained-only together with -R would print nothing, so CheckComplete rejects that pair. The "give a command" and "unknown command" messages now mention log.

The rest of the work is elsewhere. CliOptions needs the new fields, with DataDir defaulting to ".". The command enum needs a Log value. CliSession has to subscribe for log as it does for sub, format output, skip and remove retained messages, and write data files. The client needs to connect immediately and acknowledge QoS 1 only after delivery. The usage text gains the log section, the new sub and pub options, and the widened meaning of exit code 2.

Tests should pin down the following. "log -d x" sets DataDir and leaves Debug off. "sub -d" and "log --debug" both set Debug. "pub -T a" reports that -T does not apply to pub. pub with "a/+" and sub with "a/#/b" are refused. A too-long -m message is refused. The bad --repeat-delay values above are refused and "0.5" is accepted. --retained-only with -R is an error, and an unknown name is still reported as unknown.